Choosing New for an icon, cursor or animated cursor leaves the window caption showing the name of the file that was open before. The caption should instead name the new document by the file name its first save would propose (for example "new.ico - Quindel Nemi"), so users are not misled about what they are editing.

At present, CQuindelDlg::NewDocument resets the slots, sets m_bUntitled to true and clears m_bModified. It never touches the caption, so the title bar keeps naming whatever m_strFileName referred to before. My fix is to set the caption at the end of NewDocument. It uses the same name that ProposedFileName gives for the first save, plus " - " and kAppName, so the caption and the save dialog agree. The extension follows the document type: ".ani" for an animated cursor, ".cur" for a cursor, and ".ico" otherwise. The host interface needs a SetCaption method, and the test host needs to record the text it receives.

The test first sets m_strFileName to "earlier". It then calls NewDocument for each of the three types and checks that the caption is exactly "new.ico", "new.cur" or "new.ani", each followed by " - Quindel Nemi". This shows that ProposedFileName does not carry over the old name, and it covers every branch of the extension choice.